The print settings pane is still half wired. Its two "Mehr..." buttons are permanently disabled, so the presets dialog and the output colour-management dialog cannot be reached from it. The printer-profile list is empty and choosing from it does nothing. The length spin button is small enough that its up and down halves are hard to hit, especially by touch. The pane should open both dialogs on the bound layout and show their results. The profile list should be filled, follow the layout and write a choice back as an unsaved change. The spin control should be large enough to use.

Right now `CMainFormView::CreateControls` disables `kPaneMorePrint` and `kPaneMoreColour` outright, under a note that the dialogs come later. `UpdateProfileCombo`, `OnMorePrintSettings` and `SelectFirstProfile` are empty overrides. The length control is a plain `wxSpinButton` at `DluSize(11, 14)`. So the pane shows the right controls, but three of them are dead, and the spin is a small target. The existing tests only cover the section button and the paper/landscape controls, so none of this is pinned down.

For the buttons, I don't want the view to construct modal dialogs itself. A modal dialog would block any test that clicks the button. I'd rather reach the presets dialog and the output colour setup through host services, `vx::PrintPresetsDialog` and `vx::PrinterSetupServices`. Each button's enabled state then reflects whether the service exists: the presets button also needs a bound layout and a manager. That state has to be recomputed in `RefreshControls`, not only in the constructor, because a service can be installed after the view is built. After either dialog returns OK, the pane refreshes from the layout: template texts and marks, and the profile list. A cancelled dialog has to leave everything as it was.

The profile list is filled in a fixed order: the recommended profile first, then the printer default, then the RGB printer and monitor profiles. When the layout's recommend flag is set, selection 0 is shown. When the layout lets the printer match colours, the list shows the recommendation and is disabled. Picking another entry clears recommend, stores the profile name in `Texts().printerProfile`, and marks the layout dirty.

For the spin, I'll write a small owner-drawn control, `CArrowSpin`, instead of relying on the native spin button. I need each half to be a predictable region I can make taller. I also want it to fire `wxEVT_SPIN_UP`/`wxEVT_SPIN_DOWN` the same way and respect its range. With the native control the split and minimum size depend on the platform, and synthesized clicks probably don't land reliably. In the pane it grows to `DluSize(12, 18)` and moves up slightly to stay centred on the value. The header's forward declaration changes from `wxSpinButton` to the new class.

Tests should pin the behaviour, not the drawing. For the spin alone: a range of 1 to 2 starting at 1. A click in the top half gives one up event and value 2. A second top click at the limit produces no event. A bottom click gives a down event and value 1.

For the pane, with a fake queue and a fake colour service:
- Without a presets dialog installed, the print button is disabled and the colour button enabled.
- The first list entry reads "Von TEVRA empfohlen" and is selected.
- Choosing entry 1 clears recommend, stores that string and sets dirty.
- A cancelled colour dialog leaves selection 1.
- An accepted one disables the list and selects 0.
- After installing a fake presets dialog and calling `RefreshControls`, the button enables. Clicking it runs the fake once, which changes the ink, so `kRowInk` is marked and its text reads "Schwarz".
- The spin in the pane is at least 20 pixels tall and 12 wide.
- No messages are shown to the user throughout.